Chord diagram titles show only the root and the chord type. When the lowest sounding note is not the root, the bass is dropped, so a C chord over E reads as just "C". Titles should use slash notation in that case, for example "C/E", so that inversions can be told apart.

Today `DiagramComposer::chordName` takes only root and type. It returns an empty string for a negative type, and otherwise joins the root's short name with the type name. `compose` passes it `akkord.Grundton` and `akkord.AkkordTyp`, so the recognized chord's `Basston` never reaches the title. I will give `chordName` a third parameter, `bass`, that defaults to `KeinTon` so existing callers keep working, and include the header that defines `KeinTon` in the declaring file. Rather than building the slash in the composer, I will delegate the whole name to the catalogue's `AkkordName`. That way the naming rule, including the empty result for no type, lives in one place shared with any other display.

Edge cases: the bass equals the root, or is `KeinTon`, and must then produce no slash. A missing type must still yield an empty name. Tests should pin "C", "C/E", and the empty result. The same work adds a "Basston" recognition start mode to the menu. The depot copy now keeps its start string, so loading a table does not reset that mode.